The agent's status page and warnings say nothing useful about document scanners. The "document scanner: backend" row only echoes the configured backend setting. It does not show which backend (TWAIN or SANE) is actually in use, or which scanners that backend found. If the backend finds no scanner, every scan fails, and nobody is told beforehand. The status page should show the backend in use and the scanners last listed, with the time of that listing. The agent should warn when the last listing found no scanner at all.

Today the device status rows build the "document scanner: backend" entry straight from kScanBackendNames indexed by settings_.scanBackend, with the SANE device as detail. With Auto, that tells the operator nothing about whether TWAIN or SANE was picked. Nothing about the devices each backend enumerates ever reaches the status report. AgentWarnings checks things like the HTTPS certificate expiry. It has no idea that a backend listing came back empty. Until that is fixed, "no scanner connected" shows up only as failed scans.

The fix is a ScannerListing object that holds the backend name, the optional list of scanner names and the time of the listing. MakeScanSession sets the backend on it, and the sessions record what they enumerate. For SANE that is RefreshDevices, recording "name (vendor model)". AgentStatusSources gains a pointer to the listing. When the listing exists and is empty, AgentWarnings adds ScannerListing::NoScannerWarning(listing.backend). An unlisted state must not warn, because no backend has been asked yet. I put the row building in DocumentScannerRows here in the status code, next to AgentWarnings, rather than inside DeviceEndpoints, so that it can be tested directly. When no backend has been recorded, the backend row falls back to the setting ("TWAIN", "SANE" or "TWAIN or SANE") and explains that the session starts at the first scan. The scanners row says "not listed yet" before any listing, "none" for an empty listing, and otherwise a comma-joined list with the local listing time. The strftime code in DeviceEndpoints' Now() moves into a shared LocalTime.

Tests should pin down these cases. An unlisted state gives no warning. An empty listing gives exactly the warning text. A non-empty listing clears the warning. The log line fires once per turn into emptiness. The rows prefer the recorded backend over the setting, and they cover the "none", joined-names and unlisted cases.